Opening a drawing that is already in the recent-files list adds it a second time, so the same path shows up twice. That wastes one of the few slots and pushes an older, still-useful entry out. Reopening a listed file should instead move its single entry to the top, leave the other entries in their order, and keep the list the same length.

Today `Push` only checks whether the list is full. If it is, it drops the last entry and then puts the new path at the front, without looking for a copy that is already there. The settings test even asserts the duplicate: after `AddFile("/d/f.zord")` it expects that path at position 1 as well as position 0. Its expected FileHistory.txt contains "/d/f.zord" twice, and "/d/b.zord" has been evicted. I call `entries.removeAll(path)` at the very start of `Push`, before the size check, and add a short comment saying why. That order matters. Once the existing copy is removed the list is shorter than `maxEntries`, so nothing else is evicted and the oldest entry survives. If I checked for the duplicate after trimming, I could drop the tail for no reason. `removeAll` is an exact string comparison, so paths that differ only in spelling still count as different entries. The empty line kept in the list is left alone.

In the test I reopen "/d/c.zord", which sits in the middle of a full list. I check that the count stays at 5, that c is at index 0 and f at index 1, and that "/d/b.zord" is still at index 4. I also check that index 5 still throws, and that the file on disk, written when the globals are freed, lists c first and keeps b last.